When a transport action fails partway (fading to the next song, next or previous song, jumping to a bar, seeking by marker, bar or tick), the controller only swallows the error. Play/pause state in the interface can then disagree with the engine, and the playhead may keep following the music, or stop following it, regardless of whether anything is actually playing. After any such failure, the interface should match what the engine is really doing. The playhead should follow the heard position only while the engine is playing, just as it does after the engine's own events.

Right now each transport slot (FadeComplete_, NextSong_, PrevSong_, JumpToBar_, the four marker and bar seek handlers, and SeekToTick_) runs its body through GuardedSlot. As far as I can tell, that keeps an exception from escaping the Qt slot and stops there. These actions all move the engine or the show interface, so a failure in the middle can leave the transport somewhere the UI no longer reflects. RecoverTransport already does the resync work. It asks the engine, inside a guarded call whose error callback does nothing, whether it is playing or paused, then emits PlayStarted or the paused or stopped signal. I want every transport-moving slot to go through GuardedTransport. I expect that wrapper guards the body the same way and calls RecoverTransport with the slot name when something throws, but I still need to confirm it behaves that way. The zoom handlers and other non-transport slots can stay on GuardedSlot.

The second gap is inside RecoverTransport. It fixes the play/pause signals but never touches whether the playhead tracks the heard position. The normal engine event path probably sets that follow state whenever playback starts or stops, and recovery bypasses that path. So after a failed seek during playback, follow could be left off. After a failure while stopped, it could be left on. I'll call FollowHeardPosition_(playing) right after the state query and before the signals are emitted, so recovery ends in the same state the engine's events would have produced.

There are edge cases. If engine_ is null, or the state query itself throws, playing keeps whatever value it had before the query. That is probably false, in which case following is turned off, which is the conservative outcome. I should check the initialisation to be sure. Paused counts as not playing, so following is off while paused, which matches the rule I want. Because every lambda captures by reference, routing through GuardedTransport changes only the failure path. The success path of each slot stays exactly as it is today.

A test should make the engine or the show interface throw from NextSong, Seek or SeekRight, once while playing and once while paused. While playing, I expect PlayStarted and the playhead following. While paused, I expect the paused signal and following turned off. A further case should make the state query itself throw and check that following ends up off and that no exception escapes the slot.